In the customer window, the captions the user can rename (and the ones meant to be hidden) are managed by the window itself. The declared-controls layer that scripts and templates use does not know about them. Reading or writing such a caption, or hiding it, goes only to the plain labels, so the window's own captions are skipped. There is also no rule for which names may be written to. Callers have no way to find a field's value from the caption the user sees. Scripts should work with the window's captions, only label captions should be writable, and a field should be reachable by its visible caption.

Right now GetSetLabelCaption and HideLabel only look in m_labels, keyed by the lower-cased name. The customer window keeps its own captions, and they can be renamed, so any ".cap" read, write or "<Hide>" never reaches them. My plan is to let the owner install a callback, setCaptionService, that is asked first. It returns true when it knows the name, and then it has read or written the value. Only when it declines do I fall back to m_labels. This is better than copying the window's captions into m_labels, because renames would make that copy go stale. For hiding, I pass the literal "<Hide>" as the value with get false, so the service decides what hiding means.

CanWrite overrides a base hook. It allows a write only when the entry exists, its control casts to QLabel, and its access is SheetAccess::Caption. That matches the rule that only a label's caption may be written.

ValueByCaption walks m_controls for labels whose key starts with the lower-cased prefix and whose trimmed text equals the trimmed caption. If the label has a buddy that is declared, I return that buddy's text. If not, I take the key after the three-letter "lbl" and try edt, mmo, txt and cmb with that remainder, returning the first live control. When nothing matches I return an empty string. Because m_controls is a hash, a caption shown by two labels resolves in hash order, not in any fixed order. Tests should cover these cases: the service taking over a caption, falling back when it declines, "<Hide>" reaching the service, buddy lookup winning over the name guess, the name guess itself, and the empty result.